The six-field native alignment record (station, x, y, azimuth, parameter, radius) is parsed by hand in more than one place, and the kind and length helpers are duplicated between modules. The copies can drift apart. Native alignment records should be read and classified the same way everywhere.

Right now ParseNativeAlignment fills a common::AlignmentElement field by field with common::LenientDouble on fields[0] through fields[5]. It then sets kind from common::KindFromValues(parameter, radius). FormatClipPlt on the calzada side repeats the same six conversions into a TramoEje, but it does not set the kind there. The SetKindsFromValues loops in viaducto and calzada are near-identical wrappers over KindFromValues. SetLengthsFromStations lives only in viaducto for now. I want one shared helper in common that turns the six native fields into an element, and the per-record loops moved alongside it. Viaducto's header then re-exports them with using declarations, so its callers keep compiling.

The parser's behaviour should stay the same. It still requires six tokens and still uses the same delimiter rule. The kind should come out exactly as before. FormatClipPlt now goes through the shared helper too, so it probably gets a kind it did not set before, and I need to check whether that matters.

The helper has to accept both the parser's fields array and the calzada fields.data(), so it should take a pointer to six fields. The calzada file loses FiniteOrZero along with its SetKindsFromValues, so I need to confirm nothing else in it still calls either one.

A test should parse a native line with zero and nonzero parameter/radius combinations and check every field and the kind. It should also check that a line with fewer than six tokens is still skipped.